The image-file tests each assemble their own plug-in setup by hand: they save the search settings, make scratch folders, install plug-ins, swap the loader list and clean up. The fault tests do the same in a second, different way. The ordering test even relinks the loader list by hand, because the plug-in folder lists its files in no fixed order. This is repetitive, fragile and hard to extend. The goal is one shared way to run a test against a given set of test plug-ins in a fixed order. The tests should keep checking exactly what they check now.

Today each test in this file builds its surroundings from parts. The single-plug-in tests use a `CountingPlugin`, which installs "tpic" into a named folder and takes the counters from the first entry after the head of `g_module.loaders`. They pair it with an `ImageFolder` for pictures. The other tests hold a `DiscoverySettings`, two `ImageFolder`s, a few `InstallPlugin` calls and an `ActiveLoaders` over `LoadersFrom`. The fault tests in the other file have their own `FaultScene`. It names folders per instance, because a plug-in that faulted stays loaded and loading the same path again would find it. That scene is then joined into loaders separately in every test.

The ordering test is the worst case. Both plug-ins sit in one folder, and the directory gives no set order. So the test checks which entry is "a.spi", rewires `first->next`, `second->next` and `g_module.loaders->next` by hand, runs once, rewires again and runs a second time. That second run reuses the counters from the first, so the failing plug-in's count is expected to stay at 1. This depends on the list's internal layout and is hard to follow.

I'm replacing all of this with one `PluginScene`, used by both files. It takes the variants in the order wanted and installs each into a folder of its own, named anew per scene from a counter, so a faulted plug-in left loaded is never found again. It joins the folders' lists in the given order and holds the search settings. It also owns a `ScratchDir` for pictures, named by the caller or after the scene. `Counters(i)` and `Entry(i)` reach the i-th plug-in, while `Path` and `Load` cover the picture side. Order then comes from the arguments rather than from directory listing, so there is nothing to relink by hand.

With that in place, the ordering test becomes a loop over `failingFirst`, with a fresh scene for each order. When the failing plug-in comes first, the load gives null and only it was called once. When "tpic" comes first, the load gives a bitmap and only "tpic" was called. Because each order gets fresh counters, the zero counts are now exact rather than carried over. The loop also gets a `CAPTURE` so a failure names the order.

Several other tests change along with it. The two first tests take `Counters(0)` from a scene with "tpic". One of them keeps its folder name with non-ASCII bytes, so that path case is still covered. The refusing test keeps its check that the list has 3 entries. Its too-long path now comes from `images.images.folder`. In the GetPicture/short-bits loop, each variant gets a scene of its own, and the picture is written inside that scene since the folder now belongs to it. The bitmap-header tests and the same-size-picture test only need a scratch folder, so `ImageFolder` becomes `ScratchDir` there. In the fault file, a small `WritePictures` writes the two pictures into any scene.

A test should still pin down everything the old ones did. The first accepting plug-in decodes and its failure is final, in both orders. Plug-ins without GetPicture or with short bits give null. Refusing plug-ins and bad arguments give null. Fault-drop behaviour is unchanged. I also want to confirm that the scene's teardown runs cleanly when a REQUIRE fails partway, since the scene's destructor releases held gates and probably waits for read-ahead to go idle before anything is removed.